Full path names are capped at a fixed 260 bytes, which is Windows's MAX_PATH. On Linux this refuses paths the system can open perfectly well. The limit should be the platform's own (PATH_MAX where it exists), so that every openable path can be named. Tests should follow whatever the limit is instead of assuming 260.

Today MP_MAX_PATH is a constant 260. Any full path of that many bytes or more is refused with ENAMETOOLONG, including on Linux, where PATH_MAX is 4096. I want MP_MAX_PATH to take PATH_MAX when climits defines it and stay at 260 otherwise, for Windows. The header comment should say this is the platform's limit. I keep the rule itself unchanged: the size counts the terminator, and only the result counts, not the input.

The path tests hard-code the old number in test names, comments and lengths. The test here builds its longest accepted path from MP_MAX_PATH - 2 after a slash, so it still fits with the terminator. But its shrinking case uses a fixed 300 'a's. That is below the new limit, so it no longer exceeds the limit at all. It should be MP_MAX_PATH + 40 so it still proves that a long input which collapses to "/b" is accepted. The MpFileName test has the same 258-character literal and needs to include the header. The message text it expects also probably changes to name the path given, which still needs a look.